When a recovered file or folder has been renamed, the file-list export writes it under its new name. Select From List then cannot reliably match it back to the volume. The CSV export also cannot be read back at all.

The export should name each file by the volume's own path and record any new name beside it. Both the CSV and the JSON exports should load in Select From List and pick the same files. That way a list built after renaming still round-trips.

Right now FileListEntries fills `path` from FindFilesFilePath, which is the name Find Files shows, so a rename leaks into the path. There is nowhere to keep the new name separately. FileListCsv writes five columns. The reader takes any text that doesn't start with "{" as one path per line, so a CSV export would turn into bogus paths such as the header line itself. I'll keep `path` as the volume's path, using VolumeFilePath, and add a `renamedTo` field. It stays empty when the volume's name equals the file's current name.

The CSV gets a sixth column, always written, even when empty. The JSON adds "renamedTo" only when the field is non-empty, so older readers see the same shape. I'm putting the header in a shared constant so the reader can recognise the CSV by how it starts. The reader should key on the common prefix "path,size,date,condition," so that five-column files written before this still read back.

The reader only needs the first column. It must still honour quoted fields holding commas, newlines and doubled quotes, because a renamed name can contain all of those. MatchFileList should accept both the volume's path and the name shown today. The open dialog needs *.csv added.

Tests should cover a rename containing quotes, commas and "../". Both CSV and JSON should round-trip to the same indexes. The old header, an unterminated quote, and a plain list that merely resembles a CSV should also be tested.